The engine table and the run code are being reorganized into their own folders, and each engine is now reached through a registry lookup. This test file still includes the old run header and indexes the old engine array to name its cases, so it no longer builds. It should follow the new layout, with its test names unchanged.

This file builds ScriptConFilas cases over every engine. It includes generator/corrida.h, and its name generator reads tarvilo::Motores[info.param].NombreCorto. The run headers now live under generator/corrida/. The engine data is read through MotorDe(cual), and each field carries its text in .Valor. The other test files that instantiate over CantidadMotores are moving to the same form, and esperados.h already builds its expected-file paths as MotorDe(cual).NombreCorto.Valor plus ".txt".

So I point the include at generator/corrida/corrida.h and have the name lambda return std::string(tarvilo::MotorDe(info.param).NombreCorto.Valor). I use the lookup rather than an array index, like every other caller now does. Case names must stay the short names, because gtest uses them as suffixes and esperados.h uses the same short name to find the expected file. I still need to check that CantidadMotores and MotorDe reach this file through the headers it includes. The existing per-engine comparisons are enough to check the result, so no new test is needed.